The trainer now offers to start practising right away on its first start in a new folder. That breaks the window-manager test, which expects the next dialog and hangs on the new prompt. The test needs to handle the offer so it keeps checking that the main window reopens at its last size.

The test theMainWindowOpensAtTheSizeItClosedAt starts the trainer three times in one folder. From the second start on it waits for the "Current Contest" question before it looks at the main window. On start 0 it expects nothing in between. With the new behaviour, though, the first start in a fresh folder shows a window titled "Start Practising". Nothing in the test dismisses it, so the size check runs against the wrong window, or times out.

I mean to handle it only when start equals 0. I wait for a window matching "^Start Practising$" within windowTimeout. If it never appears, the assertion should print trainer-errors.txt, the same way the other waits report failure. Then I decline it with alt+n, which should leave the program going on as before, so the later size checks are untouched. Declining is the right choice here because accepting would start a session and change what the window-size test sees. Later starts should not show the offer at all. Other tests that start the trainer in a fresh folder probably need the same handling and still need a look.